A receiver that joins a source's multicast group has no way to recover datagrams that never arrive. It waits for the message until the window runs out and then gives it up, even when the source still holds the lost parts. The receiver should be able to ask the source, over its connection, to resend just those datagrams to it alone. A request must stay small enough to go upstream. It must also not be made too early for the newest message, whose datagrams may still be on their way.

Right now the reassembler's missing() takes no arguments, so it knows nothing about timing. Whatever it reports is everything that lacks parts. The newest message included, even though a source's pacing may still be sending it. If I asked on that basis, every frame in flight would draw a request. So missing() needs the current time and a settle period. It should hold back the newest message until that message has brought nothing for longer than the pacing's longest pause. In the test I check it at t0 and again at t0 + 10ms, with a 5ms settle. Both calls should give the two entries, with sequence 1 lacking index 2. That probably means the newest message is not among them at either time.

The request itself needs a new upstream message type, nack, checked like the other types. Its fixed part holds the stream, the receiver's repair port, a count and the message sequence. The data is count indexes of four bytes each. Decoding refuses the message when the data length is not exactly count times four, when count is over kMaxNackIndexes, or when the sequence or port is zero. The encoder drops indexes past the cap instead of failing, so a badly damaged frame still produces a request of bounded size.

The tests should pin down several things. The type counts as upstream. Two indexes give a count of 2 and a data length of 8, and the payload stays within kMaxUpstreamBytes. A count rewritten to three while only two indexes are carried makes parsing fail. And 2000 indexes come out at the cap.